When I export a range to CSV or run a report to PDF from the log viewer, the save dialog opens with no file name and no sensible folder. I end up typing a name and browsing back to where my logs live every single time. What I want is a dialog that offers a name built from the log's own file, such as run3_range.csv or run3_report.pdf. The first time, it should open in the logs folder under Documents. After that it should open wherever I last saved one of these. If that folder has since been deleted, the dialog should fall back to the logs folder instead of failing.

Right now exportRange and runReport call m_prompts.saveFileName with only a title and a filter. The dialog gets no starting path, so the user starts from whatever default the platform picks. LogLoading now remembers the folder through rememberDialogFolder(DialogKind::Logs, …) on both open and save. It also builds names with logBaseName(m_app.DataLog, {}). So the pieces already exist, and these two saves should use them instead of each keeping its own folder the way LogLoading still keeps m_folder. I'll pass suggestedPath(DialogKind::Logs, logBaseName(...) + "_range.csv") for the export, and the same with "_report.pdf" for the report. After a save that is not cancelled, I'll call rememberDialogFolder. That way Compare With and the next export start in the same place, because everything is shared under one Logs kind.

There are a few edge cases. A cancelled dialog must not remember anything. When nothing has been remembered, the default is ~/Documents/Quarvelin Logs, and it probably has to be created so the dialog can open there. A remembered folder that no longer exists must give way to that default rather than being handed to the dialog. The base name should come from DataLogPath when there is one. For a fresh upload with no file, logBaseName presumably falls back to something derived from the log.

The test has to start clean. It clears the "Folders" group from openAppSettings(), because earlier cases in the same run may have saved somewhere. It points DataLogPath at run3.KXL in a temporary directory. The first export and report should both offer names inside the logs folder, and the logs folder should then exist. After saving mine.csv into the temp directory, the report should offer run3_report.pdf in that directory, and Compare With should open on it. Once the directory is removed, Compare With should go back to the logs folder. The test file will need QDir, QFileInfo and AppSettings included for this.